An analysis of steps lays out one row for every group at every step. If the data have many steps, each used by few groups (5000 groups, each at its own step, gives 25 million rows), it grinds or runs out of memory. Such input should be refused with a clear message. A reader error naming steps outside the given order should stop listing after a bound rather than naming every one.

Today analyse_observed reserves (unit_count + 1) * group_count rows whenever there are steps. The reader's reached_steps allocates groups.size() * order.size() tallies, with no limit on either. It also checks whether a step was already reported by rescanning every earlier entry. analyse builds the step order with a linear find for each entry. Both scans are quadratic, so many distinct steps are slow even before any allocation. I will add a cap on steps times groups in the header next to max_count. Each place refuses input over the cap with one message naming the two counts and the cap. The library multiplies in int128 and the reader in double, so the product cannot overflow. The quadratic scans become hash-set lookups on string_view. Unknown-step errors stop at most_faults and end with an "and more steps not given, not listed" line. The tests should pin the 5000-by-5000 message in both the library and the reader. They should also check that 30 unlisted steps give 21 errors, the twentieth naming s19 on line 21, then the trailing line.